Many GUI tests and benchmarks wait on CGlobalLogic signals such as deviceConnected that come from worker threads. The waits can finish before the application's own queued handling of the same signal has run, so later checks see stale widgets or models. Tests should see a signal only once the app has seen it too.

Today each helper, such as addGateOnline here or addOnline elsewhere, wraps the action in a QSignalSpy on logic and then polls connected.size() through waitFor. QSignalSpy records on the thread that emits the signal. So the count rises on the worker thread while the window's own queued slot for that emission is still waiting in the GUI event queue. The comment in the config test's readBack says the same, and that test has to call QCoreApplication::sendPostedEvents to make up for it. The reboot wait in the upgrade overlay test has the same race.

Rather than add sendPostedEvents after every wait, I want one spy that records through a queued delivery on the test's own thread. The app's delivery of an emission is posted before the spy's, so by the time the spy counts it, the app has probably already handled it. That is why I take a QueuedSpy with the same size()/isEmpty() shape and swap it in at every site: deviceConnected, playbackTimePos, deviceConfigUpdated, recordSearched, updateDownloadFileState and recordFormatChanged. readBack keeps its sendPostedEvents, with its comment reworded. The benchmarks no longer need the QSignalSpy include. A test should check that a cross-thread emission shows up in the spy only after earlier posted events have been delivered.